When the file behind an audio stream is overwritten while it plays, whether by another large file, zeroes or garbage, the audio decoder keeps reading. It can go through the whole new content looking for packets it can decode, sometimes a byte at a time, and never gives up. Playback stalls, and a stop or a seek cannot cut that reading short. The stream should instead end after a bounded amount of reading that yields no sound. A caller on another thread should also be able to stop a read that is in progress, and a later seek should make reading work again.

At present `fetchFrame` loops. It asks the codec for a frame, and on EAGAIN it calls `m_demuxer->read` and sends the packet. Only a negative result from the read sends it to draining. Nothing counts how much has been read without sound, so a damaged or replaced file is read for as long as FFmpeg keeps finding bytes. Much of that reading happens inside FFmpeg itself, where a container that cannot parse what it sees searches forward for its next packet. A check placed only around our own `read` call could not cut that short. FFmpeg's interrupt callback is asked before each buffer read, even inside its own search, so that is where the limit has to go.

The demuxer is given a callback that I set from the constructor. My `stopReading` returns true if `m_interrupted` is set, or if `m_readsWithoutSound` goes past a cap once incremented. The counter goes back to zero whenever `avcodec_receive_frame` delivers a frame, and both it and the flag reset in `seekUs`. I keep the cap at 512 reads. At 32 or 64 kB each that comes to 16 to 32 MB, far more than interleaving puts between two audio packets, and far less than a large file written over the old one. When a read fails because of the interrupt it returns an error. The existing path then drains the codec, so the sound already decoded still plays. I also check `m_interrupted` in `decodeMore` and before each read in `fetchFrame`, which lets an interrupt stop the work without waiting for the next read of the file.

`interrupt()` is called from another thread, so `m_interrupted` has to be atomic. Relaxed ordering is enough for a yes/no stop request. The counter is only touched on the reading thread. In the destructor I clear the check before members are destroyed, so the demuxer closing the file cannot call back into a half-destroyed decoder. The demuxer's side, meaning the callback storage that lives before the context and allocating the context early so the callback exists from the open, plus `interrupt()` on `MediaSource`, changes with this. Callers that stop playback probably ought to call `interrupt()`, and that still needs a look.

Tests should cover several cases. A valid file should play to its end unchanged. If the file is replaced mid-stream by a large block of zeroes or random bytes, `read` should return 0 within a bounded time. After that, `seekUs` should make reading resume. If `interrupt()` is called from another thread during a long read, `read` should return promptly, and a seek should clear it.